An administrator can fix a sensor's on/off setting, but the panel ignores that. Turning the sensor on or off from its icon or over the bus still changes its state and shows only a generic "not saved" failure. A locked setting should stay unchanged, and callers should be told it is locked.

Today CMySensorBmp::SetEnabled returns a bool. It writes the disable status through CUtil and then, whatever the outcome, updates sensorItem->disabled, repaints, and announces the new name. A locked setting therefore looks like any failed write: the icon flips, and KVHomeWindow::setSensorEnabled reports NotSaved. The settings write appears to report a lock now, so the cause is that SetEnabled collapses that richer result into a plain bool.

I plan to return SettingsWriteResult from SetEnabled, which means the header has to include the settings store header. When the result is locked, I return at once and leave the icon alone. A plain failed write still updates the icon, as it does now. setSensorEnabled then has to tell Locked apart from Done and NotSaved, and PanelChange needs a Locked value. Tests should pin down two things: a locked key leaves sensorItem->disabled unchanged and gives Locked, and an ordinary failure still flips the icon and gives NotSaved.